When a screening's input ends early, the answers that were never given are recorded as '-'. Reading the report back lumps these together with answers that were typed but are neither y nor n, such as 'Y'. A cut-off screening then reads as if the person had mistyped eleven answers. I want answers never given reported as their own problem, with their own count and message ("N answers were not given", or "1 answer was not given"), named "answers not given" in the problem list. Such a report must still never count as sound.

Right now the report reader treats any answer that is not y or n as one kind of fault. In the existing ordered-problems test, one criterion answer is changed to 'Y' and one specifier to '-', a specifier that was never read. Both land in `answers_neither_y_nor_n`, which gives a single event, "2 answers are neither y nor n", and a problem name of "answers neither y nor n". The cause is that the reader never tells the '-' the writer puts down for an unread answer apart from a character someone actually typed. These are different situations. One means the input ended or was cut off. The other means a wrong key was pressed. Whoever reads the history needs to know which one happened.

I could keep one counter and only soften its wording, but that would still mix the two cases in any single report that has both. So I am adding a second count, `answers_not_given`, to the report's problems. It gets its own event, worded in the singular for one and the plural otherwise, the same way the existing message is. It also gets its own problem name. The fixed order puts it after "answers neither y nor n" and before "score differs from answers". Either count being non-zero has to keep `sound` false. The score check must stay unchanged: the same test still expects "score 3 but 2 criteria answered y".

One edge case is a record cut off after criterion 3. Its status stays `complete`, because every field is present and the unread ones only hold '-'. It should show "11 answers were not given", a neither-y-nor-n count of 0, and just "answers not given" as its problem name. The history tool, which lists problems per report and echoes the reader's messages, will pick up the new name and message. Its expected output needs checking along with this. The golden helper now comes from the split test kit, so this test includes "kit/files.h" in place of "test_kit.h".

The tests need to pin down three things. In the existing mixed case, there are now four events: the 'Y' as "1 answer is neither y nor n", the '-' as "1 answer was not given", and then the score mismatch. The two counts are 1 each, the joined names appear in order, and the report is unsound. A new test reads the golden "ends_after_criterion_3.record". It checks that there are two events, the eleven-not-given message, the complete status, the two counts, the single problem name, and that the report is not sound.